The identifiers in the reader code are inconsistent. Command constants use the American "Color" spelling (AutoColor, InvertColor) while the surrounding code says "Colour" (ColourComplement, SelectNoteColour, noteColour). Free functions and document handlers also mix PascalCase and camelCase, so readers must guess the form of each name. I want these names brought into line with the rest of the code, with no change in behaviour. The user-facing spellings must stay exactly as they are: the "auto-color" and "invert" option names and the "Auto Color" and "Invert Color" menu text.

This file does three things. It maps command-line adjustment names to reader commands in kAdjustmentNames. It applies render options to a ReaderDocument in applyOptions. It writes the rendered image in runRender, converting to 24 bits when the display image is neither 24 nor 32 bits. Along the way it calls cmd::AutoColor, cmd::InvertColor, OnColourChosen, OnAdjustmentCommand, reader::AbsolutePath and DibConvertToBitCount. Those spellings clash with the Colour convention and with the camelCase used for newer members such as antiAliasing() and lastOpenError().

I am renaming the declarations rather than adding aliases. Aliases would keep both spellings alive and do nothing for consistency. The cost is that every caller must move in the same step, or the build breaks. That means isAdjustmentCommand, the menu entry table, the view and document command wiring (onAdjustmentCommand, onPreviousImage and similar), and the frame tests that name cmd::AutoColour, dibGetLayout, initInstance and itemPath. I will not touch the string keys "auto-color" and "invert" or the menu labels. Scripts and the menu test depend on them, and only the C++ identifiers are in scope.

This pass leaves several names as they are: SelectNoteColour, ToggleAntiAliasing, OnOpenDocument and DibGetBitCount. I will grep for any remaining callers of the old names across the project before finishing. The main check is a clean build. After that, the existing tests should still pass unchanged in meaning: the menu-bar test matching "Auto Color" to cmd::AutoColour, and a render run that passes auto-color or invert and produces the same output as before.